A "Да"/"Нет" question box, such as the one asking whether to close the program, can be dismissed today without pressing either button. A window manager's close button, a close request aimed at another window, or Escape all make it answer "Нет" on the person's behalf. The box can then vanish under the pointer just as the person means to press "Да", so a close they wanted is lost. Such a question should behave like the system's own question boxes: it offers no close button, and only a press of one of its two buttons answers it.

Right now ShowBox builds a plain QMessageBox from the request and sets the default button. When the box is closed without a button, through Escape or the title bar, Answer maps the result to the refusing button. For a YesNo question that refusal is "Нет". The box has no way to tell a deliberate refusal from a stray close event or an Escape press. For the program's own close question, that means the person's "Да" can be replaced by a "Нет" they never gave.

I plan a small QMessageBox subclass that the bridge constructs in place of the plain box. It takes the request, does the same construction and default-button setup, and remembers whether the buttons are YesNo. Only in that case does it clear Qt::WindowCloseButtonHint, ignore closeEvent, and swallow key presses that match QKeySequence::Cancel. Any other button set keeps the current behaviour, including falling back to the refusing button. I am counting on a button press ending the box without going through closeEvent, so ignoring close events should not block the real answer; the test needs to confirm that. A YesNo box still has a path to Answer's fallback for a close without a button, but in practice it should no longer be reached. I also need to update the comment on Answer to say this.

The test should drive a real ShowMessage call with YesNo and a No default. A timer finds the active modal box and first calls close(), then sends an Escape key press, then clicks Yes, acting once per tick. The answer must be Yes and all three tries must have happened, which shows the box survived the first two. The close-button hint must also be absent.